Screenshot runs that open a dialog through a menu action sometimes never finish. After the dialog is captured, closing it or ending the program can stop on an unsaved-changes prompt, and the unattended run hangs. The run should always exit once the screenshot is saved.

Right now the screenshot hook triggers the named action and, 1200 ms later, looks for QApplication::activeModalWidget(). If a modal dialog is there, it grabs it to a PNG, calls dialog->close(), and then calls main.endProgram(). Both of those follow the normal shutdown path. A dialog holding edits, or the main window itself, may then ask whether to keep unsaved changes. That question opens another modal loop that nobody answers in an unattended run, so the process never exits and the screenshot job stalls.

A screenshot run has nothing worth keeping, so I want to skip the orderly shutdown entirely. After saving the image, the hook should call ::_exit(0), which needs <unistd.h>. The other options I considered are answering the prompt, or adding a force flag to close() or endProgram(). Both would need knowledge of each dialog's internals. Calling _exit also skips destructors and atexit handlers. That is acceptable here only because the PNG has already been written by QPixmap::save.

The exit should also happen when no modal widget exists. Otherwise the program might keep running after the timer fires.

A test should start a run with the action and suffix set, on a dialog that has pending edits. It should confirm that the PNG exists and that the process exits with status 0 without blocking.